When the user leaves the date field by opening a drop-down list that belongs to the batch window, the window takes the activation back and returns focus to the date, so the list cannot be used. The list should keep focus unless the date's exit handling really sends focus back to the date.

Today leaveDateField runs MaskEdit1Exit and then asks the window's own focusWidget() whether focus came back to MaskEdit1. If it did, the window reactivates itself and treats the click that left the date as void. That test works when the taker lives inside the window. A list that pops up in its own top-level window is different. ownsWidget accepts it, but focus moves to another window, so the batch window's remembered focusWidget() probably stays MaskEdit1. The code then wrongly concludes the date was re-entered and pulls focus away from the list.

I record, before the exit runs, whether the taker's window() is not this window. In that case I compare against QApplication::focusWidget() instead. Inside the window I keep the window's own focus check, because a box shown by the exit may not yet have handed the activation back. A test should cover two cases. Opening a list from the date should leave the list focused. An exit that rejects the date should still return to MaskEdit1 when the taker is a widget inside the window. The case where the exit pushes focus back to the date while a list is the taker still needs checking.